Setting "[video] Renderer = OpenGL", spelt the way OutputMethod spells it, fails to find the OpenGL renderer. The name is only matched in exact lower case. Renderer names should match regardless of letter case, so that this spelling picks OpenGL and overrides OutputMethod like any other valid name.

Today index_of walks s_list and compares each entry's id against the configured name with std::strcmp. "OpenGL" therefore misses the "opengl" entry and comes back as -1. The user's choice is then treated like an unknown name, and OutputMethod stays in charge. The ids are lower case and SDL's driver names are all lower case too. Letter case is the only thing standing between what users naturally type and the entry they mean, so case-insensitive comparison is the fix. I'll use StringEqualsNoCase from base/text/text_util.h rather than lowercasing a copy of the input, and leave a comment explaining why.

Misspellings such as "sofware" must still miss, and names a build lacks, like "direct3d11", must still fall back to OutputMethod. Only case is relaxed. The test should pin down that "OpenGL" over SDL-Software resolves to "opengl" and kOutputMethod_OpenGL. It should also check the override message, which names the setting as written: "Renderer = OpenGL overrides OutputMethod = SDL-Software: the output is OpenGL".